The splash tests only check that the splash window is up during start-up and gone before the message loop ends. Nothing checks the order in which the splash closes relative to the main window appearing. If the splash closes before the main window is visible, the user sees a moment with no window at all, and a regression like that would pass the current tests unnoticed. I want a test that runs a real start-up, with the framework and panel classes loaded so a main control exists. It should confirm the main window is already visible when the splash closes, and that the program still exits normally.

Right now the test shell only overrides ExitInstance, to record whether a "SplashWnd" window still exists after MFC's loop. ShellTestApplication's RunApplicationStartup just counts the call, runs the optional hook and returns startupResult. It never runs the framework's own start-up, so there is probably no real main window to compare against. To test the ordering, the test application needs a switch that also runs LApplicationBase::RunApplicationStartup and registers the panel classes the way the panel's application does. I'm adding that as a static flag next to startupResult, off by default so the existing tests keep their current behaviour.

In the test shell I'll override CloseSplash. At the moment the splash is about to close, it records whether the main window is visible. Doing it there rather than polling from outside means I capture the exact state at the transition. The check only makes sense when a splash and m_pMainWnd both exist, so I guard on both. Without a user, the message loop would never end, so in that same hook I post WM_SYSCOMMAND/SC_CLOSE to the main window. That mimics someone closing the program right away. Posting is safer than sending here, because it lets the splash finish closing and the loop pick up the close in order. After that I call the base CloseSplash.

The new test sets startupResult to 0 and turns the flag on. It runs Main with SW_SHOWNORMAL, then turns the flag off immediately so other tests are unaffected. It should pin down five things: the exit code is ExitCodeNormal, no message boxes were raised, the splash appeared during start-up, the main window was visible at close, and both GetSplash() and the splash window are gone afterwards.